When the uplink cannot carry the published stream, video frames pile up and get dropped, and the encoder keeps sending at the bitrate it was given. The video bitrate should follow what the link actually carries, and the application should be told when the bitrate changes and for which URL.

Right now the endpoint reacts only to publish and play results and play data from the RTMP manager. It forwards them through PostResultEvent, and OnLiveMediaEndpoint decodes the record and hands it to the sink. Nothing listens to the link's health, so congestion only shows up as key-frame drops in the publisher's queue. The publisher is about to report an RtmpLinkReport about four times a second through the new IRtmpMgrSink::OnPublishLink. That callback runs on the publisher's thread and has to be quick, so I override it to copy the URL and report and post them to m_publishThread. There SlotPublishLink feeds the BitrateControl member that m_publishThread owns, rather than doing any work inline.

When the controller settles on a new rate, AnnounceBitrate needs to reach the application. The event record already carries an id, a value and an optional text, so I add EVENT_BITRATE. It takes kbit/s as the value and the URL as the text, since EventHasText now includes it. I give it its own branch in the dispatch that calls OnBitrateChanged, so that it does not fall through to the generic case. A test should publish through a narrow link and check that the bitrate drops and frames keep arriving. It should also check that through a wide link the bitrate stays at what was asked.